The reverb end-to-end test makes its own temporary folder and hand-writes the whole plugin settings file, repeating the same boilerplate as the other plugin tests. Its cleanup deletes a fixed list of files and then rmdirs. If anything else ends up in the folder, or the run returns early (for example because pipe fails), the folder is left behind in /tmp. The settings text also repeats every key, so a change to the defaults has to be made in several places. The test should always clean up after itself and state only the settings it cares about.

Right now runScene creates a folder with mkdtemp under /tmp, and writeConfig writes cfg/spuTalvane.cfg with all thirteen keys spelled out. After waitpid, the test removes the config file and libspuTalvane-scene.so, then rmdirs cfg and the folder. That cleanup only works when no files other than those exist. Anything else the child writes makes rmdir fail quietly. The early return after a failed pipe skips the cleanup entirely, as does the fork failure path, probably. The realtime-window test and PluginSession have the same pattern, each with its own copy of the settings text.

I'm moving all of these to the shared scratch-folder and settings-text helpers so that cleanup happens in one place whichever way runScene exits. This test forks a child that does its own work in the folder, and the parent only needs the path. So I use the StayPut mode, not WorkInside, which leaves the parent's working directory alone. PluginSession, by contrast, does chdir into its folder. Once the helper owns removal, the explicit std::remove and rmdir calls go away. For the config I list only the keys that differ from the defaults or that the scene depends on: AudioDevice 0, SoundBufferSize 16384, AudioOutMethod 2, WaitForXABufferIsFree 0, RecOpt 0, and ReverbType set to the selector. I keep WaitForXABufferIsFree and RecOpt because the old PluginSession defaults had them at 1 and 5. The keys I drop were all 0 here and were also 0 in those old defaults. I still need to confirm that settingsText keeps the same defaults, or the scenes could render differently.

As a check, the scene output should still match the reference reverb byte for byte, including the size check of frameBytes plus 0x40000 * 2. I also want to confirm that no spu_reverb_e2e folders are left in /tmp after the suite runs, including runs where a scene fails.